The PDF writer should produce files whose document texts are exactly the ones the caller gives. A given creator must appear unchanged, while the producer QPdfWriter adds by itself and any title not given must not. No test checks all of this together, so it can silently regress.

Today `PdfPageWriter::end()` always passes its buffer through `securePdf`. There, `setInfo` replaces a key in /Info when the option has a value and otherwise calls `removeKey`, whether or not the key is present. The existing test `PlainFileIsNotEncryptedAndCarriesOnlyTheGivenTexts` covers texts that are not given. It does not pin a given text sitting next to the producer that QPdfWriter inserts. I want a test that sets only `creator` to "kdl03", writes `headedReport(1)`, and opens the file with QPDF. It should check that /Creator reads back as "kdl03", that /Producer is gone, and that /Title is either absent or empty.

Alongside the test I make the intent plainer without changing the rules. `setInfo` removes the key only when `hasKey` says it is there. The comment in `end()` says why the rewrite always happens: the writer adds its own producer, and a password encrypts the file. On the preview side, `premiereExportOptions` sets the title separately in the Word and Excel cases. I set it once before the switch for every format except Pdf, and keep a comment saying a preview PDF carries no document texts.